Two crash tests each carry their own copy of the same start-then-SIGKILL-the-transfer-program sequence: start it on a settings file, sleep a random delay, kill it, and count whether the kill landed mid-run. Copies can drift apart. I want one shared way to do this that both tests use, with the same checks and counting as today.

Today killedMoveLosesNothing and the import-runs rerun test each create a QProcess and start the driver with --quiet and the settings file. Each checks waitForStarted, sleeps a random delay with QTest::qSleep, and notes whether the process is still Running. It then sends SIGKILL to the pid and waits up to 10000 ms for it to finish. Only if it was running and exited with CrashExit does it count as killed midway. Only the program path and the sleep fraction differ (6/10 against 9/10 of fullRun).

The shared driver-test header already holds writeDriverSettings, so I'm putting the helper next to it. A bare QVERIFY inside an inline function would only return from the helper, not stop the calling test. So the helper returns a small struct with started, ended and midway, and each test QVERIFYs the flags itself. If the start fails, the helper returns early and never kills a pid that isn't there. The header then needs QProcess and signal.h. Behaviour should stay the same: the midway count still stops the trial loop, and a test should still fail when the driver can't start or doesn't end within ten seconds.